The work mode is kept as its display text, which differs between the English and Chinese builds. Writing, saving and reading back therefore need the build's language table, and they fail when the text is not on the list. The mode should be held as its code, 0 to 4, so the parameters stop depending on the UI language. The only per-build values left should be the two server defaults.

Right now the work mode is stored with setText(Field::WorkMode, …) holding language text. InitialParameters, ApplyReadBack and BuildWriteFrame all take the build's values bundle so they can map text to a code and back. That mapping can fail, and failure has its own paths: a NoWorkModeCode refusal rule and a NoWorkModeCode config problem kind, which surfaces through SaveProblemText and BackupProblemText. I plan to store the raw code with setWorkMode and workMode(), and to translate only at the window's edge through a WorkModeText lookup. Text off the list is then a UI concern, reported by its own message functions and no longer a case inside refusal or save errors.

After that, the write and read-back paths stop needing the language. What stays per-build is the server defaults, so I'm renaming values to servers. Every caller in the tests has to follow, including the factory-reset check on Text15 in this file. Tests should pin three things. A read-back code should be kept exactly as it came, even '9' or 'x'. The codes 0 to 4 should map to each build's text and back. Text off the list should have no code.